In the Open dialog, a slow double click on a file whose name could not be decoded (an "added" row) can open the wrong file. The first click makes Qt look the row's path up in its own model. That lookup can add a row, so every row below shifts down. The second press then lands on a different row, and the dialog returns that file's bytes instead of the chosen one. A double click, however slow, must always give back the row the user actually picked. Otherwise a user can silently open the wrong file among names that look alike.

Today the activation filter computes the row from `indexAt` at the press position. It bails out early unless that row is undecoded, then accepts it, except when Control or Shift only extends the choice. A fast double click works because Qt has no time to process the lookup it starts after the first click. With a pause between the presses, Qt inserts a row for the looked-up path and the rows below move. The double-click event's position then points at a neighbour. If that neighbour is a plain decoded file, the filter ignores the event and Qt opens the neighbour itself. If it is another undecoded row, we accept the wrong one.

The fix is to prefer the row the press already picked: the view's current index, when it is valid and selected, and only otherwise the row under the point. Because the picked row can be a decoded file rather than an added one, the filter can no longer require undecoded rows up front. It should also accept a file row, checked through the source `QFileSystemModel`'s `isDir` after `mapToSource`. Directories still fall through to Qt so it can navigate into them. Modifier clicks should still activate nothing. I'll return whether the row is undecoded, so only our own rows' extension of the choice is swallowed, as before. I keep the existing behaviour that a release only counts when the style activates on a single click.

The test gains a slow double-click case for each of the three alike files. It clicks once, waits long enough for Qt's lookup to land, then sends a lone `MouseButtonDblClick` event at the same point, as real input does for the second press. The test then checks that the dialog hands back exactly the chosen row's bytes.